The NAAQS drawing code passes a bare 0 to name the curve page it draws on. A reader cannot tell what that 0 means, and it has to be kept in sync by hand with the setup code. I want the page addressed by a meaningful name, with drawing behaviour unchanged.

Today updateDesign calls curvePages->drawDesign(0, k), and PlotNAAQS calls curvePages->plotDesign(0, s1, ...). In both calls the 0 is the row of curvePages that holds the NAAQS curve page. The header comment says that page is the one row of curvePages. The literal carries no meaning of its own, and if SetUpCurvePages ever adds or reorders rows, each call site has to be found and fixed. I'll declare a private enum CurvePageRow next to SetUpCurvePages in the header, with naaqsPage as its single value, and use it at both call sites. A named constant inside the class keeps the row index beside the setup code that decides it, and it stays out of the global scope.

naaqsPage is the first enumerator, so it takes the value 0, and both calls still pass the same row index. The behaviour should not change. SetUpCurvePages and copyFirstPage may also index rows with literals, and those still need a look to see whether they should use the enum too. No new test logic is needed beyond checking that the NAAQS design still plots and draws on the same page.